The export command (N23) and the related backup command (N24) still answer with the generic "unfinished" response. Exporting now works, so that response is misleading. When one of these commands can't act, it should tell the user what to do instead. For export, they should select a category first. For N24, they should set a backup folder first, because none is configured.

In `command_table`, N23 and N24 sit in the long list of names that all get `Does::Unfinished`. That list covers commands nobody has implemented yet. Export now exists: the store can hand its backup connection over to an export target and take it back, and the window test triggers N23 to export the selected category. So "unfinished" is the wrong fallback for both commands.

I won't drop them from the table. The table seems to give every command a defined answer, and N9 already uses `Does::Message` to show a hint. I'll follow that pattern. I'll take N23 and N24 out of the unfinished list and give each its own `Does::Message` entry. N23 gets "导出前请先选中一个大类。" and N24 gets "备份文件夹没有设置，请先设置备份文件夹。". These probably serve as the responses when there is no selected category or no configured backup folder. I still need to check that the wiring uses them that way.

Nothing else in the table should move, and the other unfinished names keep their entries. A test should pin the exact text each command produces and confirm neither still reports as unfinished.